The window's File menu has no way to export an open report. A user who wants the records as a plain text file or as a CSV file has to leave the window and run the command-line tool. The window should offer text and CSV exports of the active report, and those files should match what the command line writes. The exports should only be available while a report is open.

Right now the File menu in CMainFrame::CreateActions stops at Save and Save As, and then the recent-files separator comes. UpdateDocumentActions enables Close, Save and Save As from hasReport. CChildFrame is gaining ExportText and ExportCsv, which take a path and do the writing, the decimal-mark question and the progress window. So the main frame only needs a way in: an "Export As" submenu with "Text File..." and "CSV File..." entries. Each entry asks for a file name with QFileDialog::getSaveFileName and passes it to the ActiveChild. If the user cancels, the path is empty and nothing happens. If the chosen name has no suffix, I append .txt or .csv, because the dialog's filter does not add one by itself and a bare name would otherwise be written as-is.

The new QActions are stored as exportText_ and exportCsv_ next to the save actions. They are enabled and disabled in UpdateDocumentActions with the same hasReport flag, so they go grey when no report is open. ActiveChild is still checked inside each handler in case it returns null. The file dialog itself cannot be exercised in a test. The test therefore calls the child's exports directly and compares the bytes with kestrion-cli's export and csv output. It also checks that the decimal question is asked only once per window and that a path it cannot write to fails.